The SIGHUP reload and the config watcher each run their own copy of the same "load, log, record health" step for auth and aliases. The copies have already drifted: on SIGHUP, a loader that throws something other than a standard exception escapes instead of counting as a failed step. Both paths should behave identically, while keeping their current log wording so operators can still tell a SIGHUP reload from a detected file change.

In the watcher, an anonymous-namespace template, reload_and_record, runs a loader and turns a std::exception into one error carrying its message, or any other throw into "unknown failure". It then logs "<what> reload error: <text>" per error, or the success line, and passes the outcome to a record callback. The SIGHUP handler, _do_reload, writes the same step out twice by hand. It catches only std::exception, logs with the prefixes "Auth reload: " and "Alias reload: ", and records the result. Any other kind of throw leaves _do_reload, so the alias step and the health record are skipped. I want a single implementation. Because the handler lives in a separate file, the helper has to leave the anonymous namespace and gain a declaration in the watcher header.

I use std::function parameters instead of keeping the template, so the body stays in the .cpp file and the header only needs <functional> and <string_view>. I add an explicit error_prefix argument so each caller keeps its exact wording. The watcher passes "Auth reload error: " and "Alias reload error: ", and SIGHUP keeps "Auth reload: " and "Alias reload: ". Tests should pin down four things. Both prefix sets must appear verbatim. The success line must name the step. A loader that throws a non-standard value must yield "unknown failure", record false, and still let the alias step run. An exception from record must still propagate.